Packet codes, the byte 0 that says what a link packet is, are spelled as bare uint8_t in this command dispatcher and across the link and update code. That makes them indistinguishable from ordinary bytes such as payload or length data. Codes should be recognisable as codes everywhere they are declared, compared or passed.

Here the dispatcher declares kFirstCommand (0xA0) and kKeyRequest (0xA1) as uint8_t. Dispatch reads packet[0] into a uint8_t too, compares it with kKeyRequest and calls GetKeyCodeCommand for 0xA1. Nothing in the type tells a reader that these values are packet codes rather than arbitrary bytes. The link header is gaining a PacketCode alias for uint8_t, documented as byte 0 of a packet, and BuildPacket and SendNewPacket will take a PacketCode. So this file should spell its codes and the read code with that alias too.

I'm choosing a plain alias and not an enum class. An enum would force casts at every packet[0] read and every comparison. It would also break the arithmetic that indexes kPacketHandlers from kFirstCommand, which probably relies on the value being an integer. Because the alias is the same type, behaviour doesn't change: the same comparisons, the same table lookup, the same 0xA1 special case. In the update constants, kAcknowledge stays uint8_t while kNegativeAcknowledge becomes a code, so that split probably needs a look. No new test is needed beyond existing dispatch tests still passing.